Cancelling a charge does not always zero it out in the reports. If the patient has moved rooms, or the cancelling window holds a different patient type, the reversing line can land under a different room, type or doctor than the original. Per-doctor and per-department totals then keep a stray amount, and the BiMonthly doctor's commission report can show a "NO DOCTOR RECORDED" group. Professional-fee lines should also count under the fee's own doctor. Whichever way a charge is cancelled, every total the reports group by should net to nothing, because these figures drive doctors' commissions.

Today `sp_GetPt_UpdateCharging` receives the patient's HospNum, RevenueID, PatientType and RoomID from whichever window does the cancelling. It reads the matching ledger lines by IdNum, ItemID and ChargeSlip. The reversing line that follows probably takes some of its columns from those window values rather than from the line being reversed. When the window's room or patient type no longer matches the charge, the reversal and the original fall into different report groups. Each group then shows a non-zero total even though the slip as a whole nets to zero.

The cause is that each reversal is assembled from inputs the caller happens to hold. The real requirement is that a reversal is the exact mirror of one ledger line. So I am putting the reversal in one place, `ReverseLedgerLine`. It copies every grouped or filtered column (HospNum, IdNum, PatientType, RevenueID, ItemID, Description, RequestNum, RoomID, DoctorID, DoctorName, PostingDept, Source) inside a single INSERT … SELECT from the original ChargeID. It negates quantity and amount and records ReversalOf. If no row is written, it throws `DbError`. I could instead have checked the window's values against the stored ones, or required every caller to pass the right ones. That would still leave four cancellation roads that each have to get it right. Copying the columns in the statement removes the question. The window's room, type and department become unused in `sp_GetPt_UpdateCharging`, and its lookup shrinks to ChargeID, TransType and Amount.

Doctors are the other half. A professional-fee row ("MD") belongs to the fee doctor, not to the requesting doctor of the save. `ChargeGridRow::ChargedDoctor` returns the requesting doctor for ordinary rows. For a fee row it returns the row's code and the fee doctor's name, falling back to the particular. Once postings store the fee under its own doctor and reversals copy the doctor, cancelled fee lines cannot drift to "no doctor". The receivable posting test expectation changes to match: the fee line's DoctorName is now the fee text, and the therapy line carries the requesting doctor.

The edge cases I care about are a patient who moved after posting, a mixed slip with a therapy line and a fee line, and the assessment revoke. The revoke does not write reversing ledger lines at all. It marks assessment rows revoked, and what the reports count is the lines where RevokedAt is null. The other three roads are the chart list, the receivable list and the receivable reprint. Each builds a different `CancellationWay`, and all of them have to produce the same netting.

The new test in the cancellation suite loops over those four roads. It posts a HOT PACK line and a fee line for another doctor, with a different requesting doctor. It then cancels both lines through a `CancellationActor` holding patient type "I" and room "402", standing in for a moved patient. It groups the slip's ledger by the full set of report columns and expects exactly two groups, each with two lines and a net of 0. One group is under the requesting doctor and the other under the fee doctor. For the revoke road it checks that no unrevoked assessment line remains.

Afterwards the test runs the DoctorsCommision BiMonthly report for today. No line may read "NO DOCTOR RECORDED", and the patient must appear on exactly one line ending in " 0 0.00". A companion test in the fee-entry suite pins down fee storage across the final, receivable-entry and assessment hosts, whether the fee was typed in the grid or entered through the fee frame.